Today the compiled tervox module holds nothing but `__version__`. It has no docstring and no `__all__`, and nothing has a defined place where the error types, dtypes, devices, tensors and the rest of the API will be registered. I want the module to start filling itself through one ordered sequence of registration steps, beginning with the exception types. `__version__` should stay. `help(tervox)` should give an overview: what the library does, a short example, the API grouped by topic, and which interchange protocols carry the full descriptor. This gives the later pieces one predictable place to plug in.

Right now `module_exec` makes a single call, `PyModule_AddStringConstant`, to set `__version__` from `core::kVersion`, and `module_def` passes `nullptr` for the docstring. No exception can escape, because there is no C++ code to throw one, and no `__all__` is built. The binding layer now offers `binding::add`, which appends each name to `__all__` in order and then sets the attribute, along with `to_py`, `raise_wrong_type` and `entry_status`. The module should be built on those.

The main need is structure. About twenty registration groups are coming: errors, dtypes, devices, tensor, the numpy/torch/scipy bridges, layouts, streams, file I/O and more. The order matters. Exceptions must exist before anything that raises them, and `__all__` follows the order in which names are added. So I keep one `constexpr` array of function pointers, `kSteps`, and each step is a `void(Borrowed)`. Each later step then arrives as one line and one include, and I list the future steps as comments in their intended slots. The other options would be a chain of calls inside `module_exec` or a runtime registry. Both hide the order or scatter it across files, so a flat table is the simplest thing that still reads as the specification.

I also pull the body out into a public `tervox(Borrowed module)`. It adds `__version__` through `binding::add`, so the version becomes the first entry in `__all__`, and then it runs every step. `module_exec` becomes a thin C entry point. It returns -1 on a null module. Otherwise it wraps the work in `binding::entry_status`, which probably turns a thrown PyError or C++ exception into a set Python error and -1. Inside that wrapper it rejects a non-module object with a TypeError, using `raise_wrong_type` with an empty `Where`, so the message takes the "expected module, not X" form. Exposing `tervox` by name lets the header declare it, and perhaps a test or embedding host can fill a fresh module made with `new_module`. That still needs checking against the header.

For the docstring I use a raw-string `kModuleDoc`. It states the purpose: a codec and zero-copy bridge that does no arithmetic. It includes a short save/load example, an RST table of API groups, and a note that only `__tervox__` carries the full descriptor while `__dlpack__` and `__array__` carry only what their protocols can hold. The table names things that do not exist yet, which is acceptable because it describes the module once it is complete. I should keep the names in it in step with the commented step list so they don't drift apart.

Other pieces have to land with this. The header needs `errors.hpp` with `register_errors`, which registers InvalidDescriptorError through StreamError, and it needs the `tervox` declaration. The build must compile the binding sources that provide `add` and `entry_status`.

Tests should pin down several things. `tervox.__version__` must still equal the core version. `tervox.__all__` must exist, start with `"__version__"`, and be followed by the error names in their registration order. `tervox.__doc__` must be non-empty and mention the interchange protocols. Each error class must be importable from the module. If a registration step raises, import should fail cleanly with that Python exception rather than crash. That last case is hard to provoke from Python, so it may rely on the bindtest extension instead.